Opening the settings screen with a display aborts the whole client if the ship graphics (the player shader pair, texture or program) cannot be loaded. The failure should come back to the shell as an error message, so a missing or broken ship asset is reported instead of ending the program.

Today the SettingsState constructor calls ctx.player_gfx.get(ctx.data_root) and puts the result straight into preview_. The cache treats any failure to read the player shaders, texture or program as fatal. The cache is changing to return an expected of the shared graphics or an error string, so the constructor can no longer just emplace what comes back. A constructor cannot return an error, and I do not want to throw. So I am adding a static try_new that fetches the graphics first, but only when ctx.display is set, and returns the cache's error unchanged. On success it builds the state through a private constructor that takes the ready graphics.

Without a display, gfx stays null and preview_ stays empty, as it does now. The screen table probably has to change its factory return type to shell::StateResult, and every place that constructs SettingsState directly needs a look. A test should check two things. With a display and a missing player.png, try_new returns the error instead of aborting. Without a display, try_new succeeds with no preview.